Formatting printf-style text into a std::string is hand-written in more than one place, each with its own buffer-size and retry handling. This serial-side append helper should use one shared formatting routine, so that long output, truncation and error handling behave the same everywhere.

Today appendf formats into a 256-byte stack buffer with vsnprintf. If the result does not fit, it resizes the string, restarts the argument list with va_start and formats a second time straight into the string's storage. A negative return from vsnprintf means nothing is appended. The wizard code has its own growing-vector loop built on va_copy. Both now move to the shared platform formatter, so this function shrinks to a single va_start, one call that appends the result, and va_end. Doing it in one place is better than keeping two fallback paths that each could go wrong.

The shared routine gets a single va_list and may need two passes. So it has to copy the list itself before each pass, which still needs a look there. For a formatting error, the wizard version returns an empty string, so appending it probably keeps the old "append nothing" outcome. A test should check four things. Output shorter than 256 and longer than 256 must both come out whole. Text already in the string must be kept. A formatting error must leave the string unchanged.